When the dose log file is damaged (a lowered record count, an offset moved past records, or stray bytes between the record list and the records), logging a dose still appends straight into it. That buries good entries deeper in a broken file. Instead, the damaged file should be kept untouched under a dated name, a new log should be started with the new entries, and the person should be told where the old file went. The log listing should say plainly that the log is damaged rather than print a misleading list. `take` should report the record number its entry really got, and whether that dose was already logged.

Today `log_append` opens the log with `record_file_open_or_create`, turns each entry into record bytes and hands them all to `record_file_append_many`. It returns only 1 or 0 and never looks at what it opened. A file whose list no longer matches its bytes gets rewritten with the new records added, and whatever sits outside the list stays there or gets lost. Callers also have no way to learn where the entries landed, so `take` prints `log_entry_count()` as the entry number. That is only right when nothing unusual happened.

The first step is a test for "sound". `record_layout_parse` already rejects a list that does not fit the file. Past that, I measure the gap between the end of the list (`RECORD_HEADER_SIZE` plus `RECORD_ENTRY_SIZE` per span) and the first record, or the end of the file when there are no records. I allow at most two bytes there for a placeholder. A larger gap is what a lowered count leaves behind. For each record, `fields_end` tells me where the entry stops, and after that at most one byte may follow, and only the 0x1A append mark the writers leave. A record too short to hold every field (`FIELD_NOT_HELD`) is read leniently elsewhere, so it passes here too. I expose this as `log_state` with MISSING, SOUND, DAMAGED and UNREADABLE, so the `log` command can refuse with a message naming the file and the dated name the next append will use.

For a damaged log I considered repairing it in place, but any repair guesses which bytes matter. I prefer never writing into the file at all. Its bytes go to `DNV-Log.pdb.damaged-YYYYMMDD-HHMMSS` through `replace_file_atomically`. When that name is taken I try "-2", "-3" and so on up to 999. If none is free, or the copy fails, nothing is written and the call returns 0. Only after the copy is safe does one atomic replace put a new log of just these entries in place, each followed by the append mark, so the new file looks like a normal appended one. `log_append` takes an optional `LogAppended` that reports the first record number: 1 after a set-aside, otherwise the old count plus one, read before appending. It also reports the set-aside name. The whole operation now runs under `StoreLockGuard` on the log path, and the record bytes are built before the file is opened.

A related gap is an interrupted commit. If the log was written but the item was not, rerunning `take` logs the same scheduled dose twice. So I add `log_doses_logged`, which in one newest-first scan finds, for each dose, the newest entry with the same item index, name, kind, dose day and dose time, and returns its record number and status. `dose_commit` skips such doses, except for as-needed items. When the logged status differs, the logged answer stands and the item is completed with it. When it matches, the result is marked as already logged and only fresh entries are appended. `dose_commit` gains a `DoseLogged` out-parameter, and `cmd_take` prints the real record, whether it was already logged, and any set-aside path, with matching JSON fields.

The header comments need updating to describe the new append contract and the state enum. Other callers of `log_append` compile unchanged thanks to the default argument, but they probably deserve a look for whether they should surface the set-aside.

Tests should cover:
- a sound file, a file with a two-byte placeholder gap, and a file with three stray bytes;
- a lowered count and a record with trailing bytes other than one 0x1A;
- a short record, which should still pass;
- the set-aside copy matching the damaged bytes exactly, with the new log holding just the appended entries and `first` equal to 1;
- a second damaged append in the same second getting the "-2" suffix;
- an unwritable copy leaving the original log untouched;
- `log_doses_logged` returning the newest match, and 0 where there is none.